Text-art pictures are built from proportional-width characters, so a line's end only lines up with the lines around it if its width in dots matches theirs, and today the phrase window's picture editor gives no sign of that width. Users want to see each line's dot width beside the picture. They also want a command that pads the current or selected lines so they reach a common width. Another command should pick one line as the width to match. They want a short note saying what the alignment did. Without this, ragged right edges have to be fixed by eye.

The header for PhraseWindow now declares the text-art page's widgets: the menus list, the picture editor, and the popup menu with its add, rename, delete, save and delete-item commands. Nothing there measures or aligns line widths. The measuring and padding logic is probably shared with the main window, which is gaining a dot-width strip beside its edit pane. So I forward-declare a DotWidthGutter and keep a pointer to it next to the picture editor, plus a QLabel to report results. I add three actions: a separator, "align lines" and "set target line". Two new slots, alignLinesCommand and alignTargetCommand, go with them. I don't re-implement the measuring inside the window. The gutter owns the target line and the measurement, so the window only asks it to align or toggle and then writes the status text. alignLinesCommand returns early when the editor is read-only and clears the status when no line changed.

The shortcuts need to be widget-scoped on the editor so they don't fire elsewhere in the window. The items should show only on the text-art page, which probably means updateMenu has to hide them on other pages. setArtText must clear the target line when another picture loads. The header comment lists objectNames, so it gets the new names too. Tests should pin these down: aligning a selection pads short lines to the widest line, an explicit target overrides that, and toggling the same target again reverts to the widest-line behaviour. They should also check that loading a new picture resets the target.